Saving a genetic algorithm fails today when an individual's enumerated gene holds a code that names no entry. Random and mutated chromosomes can hold such a code, for example code 3 of a 2-bit gene with 3 entries. The save throws "No enumerated value found in chromosome", and SaveToStream and SaveToFile write nothing. Such populations should save fine. The decoded value should be written empty and the individual's bits kept whole, so that loading the document brings the same bits back.

The header comment says an enumerated gene whose code names no entry fails the save with EGAException "No enumerated value found in chromosome", and that nothing gets written. That is a poor contract, because random initialisation and mutation readily produce such codes. A 2-bit gene has four codes but may list only three entries. The decoded values are only for readers of the document and are never read back. So failing the whole save over one of them is out of proportion. The saving code probably has to catch the missing entry and write an empty string instead of throwing, while still writing the raw bits. Loading should then need nothing new.

The comment's note about failure also needs rewording. A save can still fail for other reasons; a name that is not valid UTF-8 is the example I would give. In that case the stream gets nothing and SaveToFile leaves the file untouched. I still need to check that the file path really keeps the old contents. A test should set code 3 on a 2-bit gene of 3 entries in one individual and check two things: the chromosome's decoded value is saved as "", and after reloading, the individual's bits still read back as 3.